The zero-bound case in TimerRaceAndZeroBound is flaky. The operation that sleeps 1ms before returning 6 is expected to fail against a 0ns bound, but on a slow or stalled machine it can sometimes succeed. The test should fail that operation every time, whatever the scheduling.

The test runs bounded_commit with a 0ns bound twice. at_once(5) never waits and must commit 5. sleep_then(1ms, 6) waits and must fail with an error whose text mentions "the 0ns bound". The trouble is the short sleep. If the runtime thread stalls for longer than 1ms, then by the time it wakes both the bound's timer and the sleep's timer are due in the same wake-up. The operation wins that tie, so the slow case can unexpectedly return a value.

I'd rather not change how ties are broken just for a test. Widening the gap between the two timers is enough. A 60s sleep means no realistic stall can make both timers due together. It also costs no wall time, because when the bound fires it destroys the sleep, so block_on returns right away. The assertions stay the same: there is no value, and the error names the 0ns bound. I'll put that reasoning in the comment so nobody shortens the sleep again later.